Rule items carry their type and base as bare integers, so the evaluator, the parser, the pass job and the tests all compare against magic numbers such as 5 or 10. This is hard to read and easy to get wrong. Rule kinds and bases should be named values that the compiler checks.

Today `RuleItem::type` and `RuleItem::base` are plain integers. The parser maps keywords such as "scaneazaTotInLocatiaRegex" to 5 and falls back to 11 for unknown keywords. The evaluator switches on 0 through 10 with a `default` branch. The pass job tests `item.type == 10` and similar values. Nothing ties these numbers together. I am turning both fields into scoped enums, `RuleKind` and `RuleBase`. The parser's unknown fallback becomes an explicit `RuleKind::Unknown` rather than a catch-all, and the evaluator switches over the named cases. Where a number is still needed, as in the unknown-rule message, it comes from a `static_cast<int>`.

In this test file, `evaluatesPathRules` gets its type and base as ints from data rows, so it casts them to the enums. That keeps the existing rows working and still lets them reach a type the evaluator does not know. `walksNeitherLoopNorLeaveTheRoot` should use the names `EverythingInMatchingFolders` and `Home` instead of 5 and 0, so it states plainly which rule it exercises. The other helper that builds items from ints needs the same casts. The tests should still pin down the same behaviour as before.